A watermark text's memory cost is estimated from its length, with only one question asked of the face: whether it covers all printable ASCII. Combining marks, tabs and characters that start runs of their own cost more than that estimate, so some texts pass it and still use far more memory. Some lines also take a very long time to lay out, and nothing bounds that. After a very large glyph is drawn, tens or hundreds of megabytes stay cached. An export should refuse such texts with a clear error and not keep that memory afterward.

Right now FontFace works out one flag when it is made. hasPrintableASCII asks pango_font_has_char about each character from 0x20 up to, but not including, 0x7F, and the font reference is dropped right away. The watermark code then charges a flat amount per character, with a higher rate for any "other" character, and adds an amount per line. That is too coarse. A combining mark is placed by the shaper on the character before it, and each mark is measured at up to 140 bytes in all. A tab makes the text library set it apart with the character after it, which costs twice what a new run costs. The time cost is worse than the memory cost. For each tab the library measures the whole line so far. Stacked marks cost the square of their number. Each turn of direction is reordered against every turn before it. A length limit catches none of these.

The estimate depends on how the text library behaves, so it belongs with FontFace and not with the watermark code. I'll give the face the per-line, per-character, per-mark and per-run constants, and a layoutBytes(line) method that counts them. I'll add a static layoutWork(line) that counts the extra steps: tab walks, marks squared and direction turns, with 0 for a line that has none. To decide whether a character may start a run, the face needs to answer for any character, not just printable ASCII. So I'll replace coversPrintableASCII with hasGlyph(char32_t). The state keeps the font and its PangoCoverage, and a 128-entry table answers ASCII lookups, since those are the most common. Any code that still calls coversPrintableASCII needs a look.

For memory after drawing, a Line gets letGoOfRenderedGlyphs, which drops the image the font engine keeps of the last glyph it rendered. A static letGoOfGlyphCaches clears the drawing library's caches of fonts no longer in use. It costs tens of milliseconds, so the watermark code should call it once per text, not once per line.

The watermark side changes with this. lines() built every line as a string before any check. It becomes firstLine, which splits lazily, so lines can be checked and laid out one at a time. The old byte constants and textLayoutBytes go away, and only layoutBytesPerText stays. The watermark code also gets layoutWorkPerLine, a layoutTime of 30 seconds of processor time, and a textTooSlow error with its own description.

Edge cases: a malformed UTF-8 byte has to count as U+FFFD, the way the library shows it. A mark at the start of a line has no character before it. A CR LF pair has to keep making an empty line, and a trailing break has to leave an empty last line. Tests should pin these down. An ASCII line's bytes should equal the per-line amount plus the per-character amount times its length. Marks, missing glyphs and tabs should raise the count by the stated amounts. layoutWork should be 0 for a plain line and grow with the square of stacked marks. hasGlyph should give the same ASCII answers as the old check. A text over the work limit should fail with textTooSlow.